When a BitTorrent task finishes, the manager saves its state and stops without doing any after-completion handling. A finished torrent should get that handling like other finished downloads. The completion-watcher test should also drop a leftover type alias that tests nothing.

In `Manager::runBT`, the finishing path refreshes the BT stats with `refreshBTStatsOf`, calls `save()`, and returns. Nothing after that reacts to the task being complete. I'll call `afterTaskCompleted(*this, t)` right after `save()`, so the handling sees the persisted final state. That call probably lives behind `platform/desktop.h`, so the include goes in too. I put it on this exact completion branch rather than somewhere more general so that stops and errors don't trigger it. I still need to check whether other finishing paths already make the same call, so a finished torrent isn't handled twice.

While I'm near the completion code, I'm tidying `CompletionWatcher.AnnouncesOnlyAChangeToDoneItSaw`. It declares `using T = completionTracker::seenTask;` and only uses it in `(void)T{};` to silence an unused-alias warning. The test works entirely through `pass` and `remembered`, so the alias adds nothing. It also ties the test to `seenTask` for no reason, so I'll remove both lines. The assertions stay the same. They still check that a task already done at first sight is never announced, that a change to "done" yields the file name, and that a task missing from the snapshot is forgotten.